One ending in the parameterized suite covering how a plugin instance is deleted claims to check a host thread deleting the instance while the message thread waits for it. It proves little: it restores state, hands a task to the message thread and coordinates the two threads through relaxed flags, which order nothing. The case that matters is different. The message thread is busy running one of the instance's own tasks when a host's thread deletes, and it keeps running past the hold's patience. The delete must still complete, but must not take the instance apart while that task is running.

Today the ending restores a saved state on a host thread and posts a task through `runOnMessageThread` that sets `taken`. It serves messages until `taken` is set, stores `waiting`, and the host then resets the processor. All of this runs through relaxed atomics. The comment itself admits that only the instance's own locks order the delete after the message thread's work, and that the flags order nothing. So the test reports one hold waited in vain, but it never observes whether the instance survived what the message thread was doing.

I want the message thread to be actually inside an instance task when the delete starts. I take the preset manager pointer up front and call `runOnMessageThread` on it directly. Inside the task I set `inside` with a sequentially consistent store. I then spin until `holds.waitedInVain()` is non-zero, so the delete's hold under `ScopedHoldPatience (500)` has really given up. Only after that does the task touch the instance again, checking that `getPresetManager()` still returns the same service. The host thread waits for `inside` and then resets. Afterwards I expect `foundService` to be true and exactly one hold to have waited in vain. This pins down both things: the delete goes ahead without the hold, and nothing is torn down before the task ends. I also flip the ending's flag from true to false. I still need to confirm what the suite does with that flag and that false fits an ending that no longer serves messages itself.

There is also a shutdown edge case. A `MessageThreadHold` can get its turn after the framework has gone, so trying to acquire would wait on a message manager that does not exist. In that case, when `getInstanceWithoutCreating()` returns null, the constructor should just mark itself as held and not acquire.